When pad waves are renumbered, the .wav files and their records are moved to new names, and the kit records written afterwards point at those new numbers. Nothing currently forces the folder entries of the moved pairs to the disk first. If the pad is pulled or power is lost, the kit records can reach the disk while the renames do not, and kits end up naming waves that do not exist. Renumbering should leave the moved pairs durably on the disk before it reports success.

Today renumberPadWaves moves each pair to its hidden name and then to its new name. It creates folders as needed, which the journal tracks in createdFolders, and patches bytes 0 and 1 of each record with the new number. If any step fails, it rolls back through the journal. Once every record is patched it returns ok. The renames only change directory entries, though, and nothing flushes those entries, so the caller goes on to write kit records that may become durable before the renames do.

I'll give PadFiles a syncFolder that opens the folder through m_root and syncs it only when the walk ends at Reach::Inside, so a replaced or linked folder counts as a failure. A helper then gathers the parent folder of every path in each Plan, both the old and new wav and prm, plus the parent of each created folder, since a new folder's own entry lives in its parent. It dedups these with a QSet and syncs each one. If any sync fails, it stops, warns, and the whole renumber goes through failed(journal), because reporting ok without durability is what I'm trying to prevent. The old folders matter too: a pair that leaves 002 has to drop out of 002 on the disk, not only appear in 001. The sync runs after all the patching and before ok is set.

The test should hook FileEvent::Synced and renumber 3 to 1 and 150 to 2. It should check that the data folders 001 and 002 and the prm folder 002 all report a sync, comparing canonical paths.